The benchmark that alternates our reader (tabrix) with freebcp only prints "failed:" and the program name when a reader exits badly, and then stops with "a reader failed". All of the child's own diagnostics are lost or end up mixed into the terminal. That makes a failing run hard to understand, because freebcp reports the server's messages on its error stream. When a reader fails, the benchmark should print that reader's error output together with the failure notice, so the cause is visible right away without rerunning anything by hand.

Run spawns the reader with posix_spawn and sends its standard output to outPath through a file action. It waits with wait4 and, on a non-zero or abnormal exit, writes "failed: " plus args[0] to our stderr and returns a Measure with a negative time. main then throws "a reader failed". The child's stderr is never redirected, so it just inherits ours. On success it is noise between the measurements, and on failure it is not tied to the failure line in any reliable way. freebcp prints the server's informational and error messages on stderr, so that is exactly the text I need when a run breaks.

I'll give Run a third parameter, errPath, and add a second posix_spawn_file_actions_addopen for STDERR_FILENO with the same flags as stdout (write-only, create, truncate, 0644). On failure I read the whole file with an ifstream and istreambuf_iterators and print it after the "failed:" line. Another route would be a pipe that we drain while the child runs. But that means reading during the wait to avoid a deadlock when the output is large, and it pulls I/O into the timed window. A file costs almost nothing and is only read after the run has already failed.

In main I'll add one path, messages, in the same QTemporaryDir as the output files, and pass it to both the tabrix and the freebcp calls. One file is enough. O_TRUNC clears it on each spawn, and the runs go one after another, so the file always holds only the latest child's stderr. The QTemporaryDir removes it at exit. If the file cannot be opened or is empty, the message is just the failure line followed by an empty line, which is fine.

To check this, I want a forced failure, for example freebcp pointed at a table that does not exist. The output should show "failed: " with the program name, followed by the server's message text. A clean run should no longer print freebcp's chatter in the middle of the timings. I should also look for any other callers of Run, since its signature changes.